The source tree still uses opaque legacy names for its screens and dialogs, such as PondoDialogue10, PondoDialogue8, Graphic2, TPondoMenuForm and a catch-all app/ folder. Nobody can tell from a header name which screen it holds, so working on the interview flow or its tests means guessing. The screens should carry names that say what they are, the shared window toolkit should be kept apart from the application shell, and every program built against them should follow, including the screenshot tool. Its output, meaning the windows, menus and image files, must stay exactly the same.

This screenshot program currently pulls in every screen through the legacy headers: app/PondoMenu.hpp, app/PondoPresent.hpp, app/style.hpp and app/widgets.hpp from the old app folder, plus entry/PondoDialogue*.hpp, weights/Graphic*.hpp, weights/Synthese.hpp, files/PondoExport.hpp and others. The helpers `menu` and `shootMenu` take a `kardo::ui::TPondoMenuForm*`. `run` holds the application's screens as a `const kardo::ui::Screens&`. None of that logic is wrong. The problem is only that the names no longer match the project once the screens are renamed.

The rename splits the old app folder in two. The window-level pieces (main menu, presentation page, application) go into shell/, and the reusable style and widget helpers go into kit/. Each screen header gets a descriptive name. PondoMenu becomes MainMenuWindow, PondoPresent becomes PresentationPage, PondoActeur becomes ActorBrowser, CardTable becomes CardTableScreen, PondoResultats becomes ResultsTableWindow, Synthese becomes ActorsSummaryWindow and PondoExport becomes ExportDialog. The numbered entry dialogs become ActorDialog, QuestionDialog, WhiteCardTotalDialog, WhiteCardCountDialog, RankDialog and so on. I'll take the exact mapping of each numbered dialog from the renamed headers themselves rather than guess it. The menu window class becomes `MainMenuWindow`, and the struct that lists the screens becomes `ScreenTable`.

I could leave forwarding headers or type aliases under the old names so this tool keeps compiling untouched. That would keep the opaque names alive and invite new code to use them. So I'm updating every includer directly: this tool, and the test suites that include the same headers. Those tests also start taking object names from a shared names helper instead of string literals. This tool doesn't need that for now. Its lookups like "Recherche1" and "Format1" are runtime object names passed to `reachableMenuItem` and `submenu`, and the class rename doesn't touch them. So they stay as they are, as do the output file names such as "presentation.png".

The risk is mostly mechanical. A header that no longer exists fails the build loudly. A forgotten include that happens to arrive transitively would hide until someone reshuffles headers, so each screen this tool shoots should keep its own direct include. `qobject_cast` and the pointer parameters only need the new class name. Behaviour can't change as long as the object names the tool drives stay the same.

For verification, the tool and all the test programs must build against the new layout with no old path left anywhere. Running the screenshot tool should still reach every menu item it asks for, without the "not reachable" path firing, and it should produce the same set of images as before.